The test harness that parses produced SWF movies knows a shape character only by its bounds. It cannot check the geometry that the mask transitions draw, such as strips, diamonds, boxes and blinds. It needs each shape's edges and the fill on each side, so tests can assert the exact outlines.

Today a parsed Character keeps its raw body, a bounds Rect for shapes, sprite timelines and button actions. Nothing records the path itself. A test can tell that a mask shape exists and roughly how big it is. It cannot tell whether the strips zigzag through the right columns or whether the diamond's corners sit where they should. It also cannot tell which side is filled, and that decides what the mask reveals. I'll add an Outline struct and a vector of them on Character. Each outline is the run of points from one pen move or fill change, in pixels, plus fill0 and fill1 as 1-based fill indexes, with 0 meaning none. A curved flag marks runs that hold curves, which I store only as their end points.

The parser side reads the shape records. It skips the style arrays, which differ for tag 32's RGBA colours. It starts a new run on each move or fill change and drops runs with no edges. Tests compare points to about a twentieth of a pixel. They check only whether the left or the right side is filled, not the fill index.